Texts copied out of a large VariantArray should stay readable after the array, and any TextArena they came from, are destroyed. At present a copy taken from an array of many rows, or an arena text kept past its scope, can lose its backing storage. Copies need to own or share what they point at, so values can safely outlive their source.

A VariantArray stores its cells in blocks, and texts can come from two places: a Variant built from an owned std::string, or one returned by orvane::TextArena::Add. When I copy a cell out with At(1, j) and keep it in a vector, the copy probably still points into storage owned by the array's block or by the arena. Once both leave scope, Text() on the copy would read freed memory. The fix I want is for a copy to keep its backing run of one block alive, by shared ownership, instead of deep-copying every string on each copy, which would be expensive for arrays with millions of elements.

The test needs to cover texts from several blocks. With 40,000 rows and a stride of 9,999 it takes rows 0, 9999, 19998, 29997 and 39996. It also needs a self-owned text ("own 3", row 3 is divisible by 3) and an arena text added after the array was filled. Everything is read back only after the enclosing scope has closed.